The plant's evaporator and condenser steps and the expansion valve's bulb all compute a complete refrigerant state at a saturation temperature. That includes the superheated properties, which none of them use, and the bulb needs nothing beyond the saturation pressure. I want cheaper ways to get just the saturated properties, or just the saturation pressure. Their results must be bit-for-bit identical to the full calculation, and they must fail in exactly the same cases. That way simulation output stays exactly the same while each plant step does less work.

Today the expansion valve step builds a full RefrigerantState with CalcRefrigerantState(refrigerant, work.Tsuc, 0, bulb), then reads only bulb.Psat. The evaporator and condenser probably do the same thing with Tvap passed as 0, paying for hSup, RhoSup and sSup each time. I'm adding two functions. CalcSaturatedRefrigerantState fills every field except the three superheated ones and leaves those untouched. CalcSaturationPressure returns only the mean Psat. The valve switches to the second. I could instead add a flag to CalcRefrigerantState, but separate entry points keep the call sites explicit and let the pressure-only path skip building a state struct at all.

The promise here is exact equality, not closeness. Any reordering of floating-point operations would change the plant's output. So the shorter paths have to evaluate the same expressions in the same order, and they have to report the same RefrigerantFailure for NaN, infinity, very low temperatures and temperatures past the critical point. Blends have separate bubble and dew curves, so Psat is their mean, and the pressure-only path must average the two in the same way.

The test pins this down. Six refrigerants cover pure fluids and blends. For each one I run a spread of temperatures: -200, values around zero, an odd fraction, points near and past the critical temperature, NAN and INFINITY. At every point both new functions must return the same failure code as the full calculation. Where there is no failure, every saturated field, down to dU/dT, U and Rgas, and also Psat, must compare exactly equal with EXPECT_EQ and not a tolerance. Psat starts at -1 so the test catches a pressure that was never written.